The command currently moves itself into a new process group whenever its caller has not already given it one, so that the cleanup keeper can end the hosts it starts if it is killed. That takes it out of the caller's group. A script, test harness or terminal that signals or waits on its own group then loses track of the command. The command should stay in its caller's group. Everything it starts should still be ended, and the root removed, if it is killed. The reminder command needs the same guarantee for discprompt and its dialog.

Today main checks whether the command already leads a process group. If it does not, it calls setpgid(0, 0), and afterwards it tells the keeper to end getpgrp(). The spooler and monitor hosts join that group, so the keeper can take them down. The cost is that the command itself leaves the group its caller put it in. Anything that relies on group membership, such as a harness killing its group or terminal signals sent to the foreground group, no longer reaches it. Only when a shell with job control has already given it a group does this go unnoticed.

The fix is to split the process. The command stays where its caller put it. The work runs in a forked worker that leads a fresh group, and the keeper is told to end that group. I put this in a shared helper, SplitOffWorker, because the reminder command needs exactly the same thing for discprompt. The keeper gains LetGo and WaitForEnd so the waiting side can drop its socket. The keeper then acts once the worker, which still holds the socket, has ended, and the waiting side does not cut things short. The keeper must start before the split, since it has to fork before any thread exists. The getpgrp and setpgid calls go away, and unistd.h with them.

I still need to check that the side that does not do the work exits with the worker's status, and how SIGINT delivered to the caller's group reaches the worker now that they are in different groups. A test should run the command from a parent without job control and check that its pgid matches the parent's. It should then SIGKILL the command and confirm that the hosts, the emulator and the root are all gone. A normal run should still return the right status.